Connections, result sets and large objects record the server's error text, but callers cannot read it or get it split into code and message. Calls such as KVC_GetError, KVC_GetErrorLen and KVC_GetErrorInfo need to work for these three handle kinds. They should return the raw text, and they should also return a code plus a message. Over-long messages should come back shortened, with a status that tells the caller more text exists. Text from the server itself carries no bracketed code and should get a generic code. Without this, callers see failures but not why they happened.

The "Error items" section of this file is empty right now. The handles do keep an error_text string: the connection, Result and KolvaLob_ all have one. But no function in this file reads that string or parses it. So the entry points in the other file have nothing to call. I need one parser that turns a text into an ErrorItem, a function that frees it, and three small getters, one per handle kind.

The three getters should share a single copy rule so they cannot drift apart. If the text is null they write nothing at all. That way a caller that sets *len to 0 beforehand still sees 0. Otherwise they copy strlen bytes into buf if buf is non-null, and set *len, clamped to INT32_MAX, if len is non-null. No terminator is written, so the caller has to use the length. A null buf lets a caller ask for the length alone. I could have each getter reach into its struct directly, but a shared helper keeps the null handling the same for all three.

In getErrorItem, text that does not start with '[' is the server's own message. It gets the code EC0100 and the intro line "common error\n". The text is appended to the intro only when it is shorter than kUncodedTextLimit (243). Otherwise the full text is kept on the item. Bracketed text comes in two code widths. When text[6] is ']', as in "[EC027]", the code has five characters. Otherwise it has six, as in "[EC0195]", and the message begins at index 8 whatever index 7 holds. Short inputs need care. Copying the code is limited to length minus one. The message start is limited to length, so an input like "[" or "[EC" gives an empty message and never reads past the end. A message of up to 254 characters goes out whole. A longer one keeps its first 200 characters, gets the notice " extern please call Option\n", and has its full text saved. A non-zero full_length is what lets KVC_GetErrorInfo return KVC_OPEN_OK instead of KVC_OK.

Some of this depends on the ErrorItem layout, which I still need to check. The message buffer must hold the longest case: the intro plus a 242-character text, or a whole 254-character message. The code field must be at least six bytes. KVC_GetErrorInfo always copies six code bytes and counts on the zeroed allocation from hr_malloc0 to end a five-character code. The item should also start with full_length at 0 and full_text null. free_error_item frees full_text before the item, and strndup's result is not checked, so a failed copy probably just leaves full_text null.

Tests should cover both code widths and very short bracketed inputs. They should check messages of exactly 254 and 255 characters, and for the longer one the 200-character cut with the notice attached. Uncoded texts of 242 and 243 characters should be checked too, together with the status they produce. For the getters, a null error_text must leave *len untouched, a null buf must still report the length, and a null handle must do nothing.